Counting rows whose key is at most, or below, a value does more chunk reads than it needs to. The search over chunks goes all the way down to a single chunk even when a chunk it has already read shows where the value falls. Each read of a full chunk costs real I/O, and these counts run often, so the extra reads add up. The searches should stop as soon as a chunk already read settles the answer. Counts must stay exactly as they are, including when equal keys run across a chunk boundary and for the leftover rows at the end.

Today `count_not_greater` and `count_less` binary-search the blocks by their first key through `first_key(mid)`. That call probably loads the chunk when its first key is not cached in `firsts_`/`known_`. The search narrows `lo`/`hi` until they meet, then works inside block `lo - 1`. So even when the probe at `mid` has just read a whole chunk, the loop only uses that chunk's first row. It keeps halving and reads more chunks, when the chunk in hand may already prove that `x` lies inside it.

My fix is to remember each full chunk's last key next to its first key. I keep a `lasts_` vector sized to `full_`, filled in `Table::of`, and set it everywhere a chunk's first key is recorded: in `chunk()` and in the scratch-read path of `gather`. The key column is the first cell of a row, so the last key is `data[(chunklen_ - 1) * width_]`. A `last_key` accessor reports it only when the block is a full chunk (`block < full_`) that is already known. It never causes a read, so the shortcut costs no I/O. I will still grep for any other place that sets `known_` and make sure it fills `lasts_` too, or `last_key` could hand back a stale zero.

In the search, once `x` is found to be at or past the first key of `mid`, I set `lo = mid + 1` as before. Then, if the last key is known and `x` is strictly below it, I break. Because the keys ascend, every later chunk starts at or above that last key, which is above `x`, so the loop would have ended with `lo = mid + 1` anyway. For `count_less`, the break condition is that the last key is not `cell_less` than `x`: later firsts are then at least `x`, and none of them would move `lo`. Another option is to make the loop read whole chunks and search inside them right away. But that would throw away the cheap cached-first-key probes and tangle the two phases. Checking one extra cached value keeps the structure and only ever cuts it short.

The strictness matters. In `count_not_greater`, if `x` equals the last key, a later chunk may begin with the same key, and those rows also count, so I must not break. Hence `less(x, last)`, not a non-strict test. The leftover block has no entry in `lasts_`, and `last_key` refuses it through the `full_` bound.

Tests should check that both counts agree with a brute-force count over many values. That includes values below all keys, above all keys, equal to chunk first and last keys, runs of duplicates spanning chunk boundaries, and values landing in the leftover rows. A read counter, or a kept-chunk check, should confirm that the searches do not read more chunks than before.